The game loop responds to timer ticks only by scheduling a redraw, and every frame is plain black. Key presses do nothing and the player never moves. Keyboard input and per-tick player movement should reach the game state, so the world becomes playable and visible.

Right now dispatchEvent handles only ALLEGRO_EVENT_TIMER, where it sets needsRedraw. Every other event type falls through, and the state comes back unchanged. The timer therefore drives nothing but redraws, and key events are dropped. To fix this, I route KEY_DOWN and KEY_UP to handleKeyEvent. On each timer event I run updatePlayer before marking a frame as due. Since only the game timer is registered, I can treat every timer event as a tick without checking its source.

updatePlayer needs the grid, the tick counter and the jump end tick. I'd rather not make these globals, so the entry routine owns them in a PlayContext and lends it by reference through runMainLoop to dispatchEvent. The header declaration and main change to match. The frame drawing also needs the grid, so drawFrame takes it and calls drawWorldView. A test should pin down three things: a key event returns the key handler's state without setting needsRedraw, a timer event advances the player and sets it, and other events leave the state untouched. The guarded grid helps here, because a movement read just past the end of the world faults instead of passing unnoticed.